The conversion between a parameter's plain value and the value a host sees (a step count for stepped parameters, otherwise the value in the parameter's own unit) is written out separately in several places. The CLAP binding has its own helper plus inline copies of the reverse conversion, and the LV2 binding, its UI and its tests have another copy. These copies can quietly drift apart. I want one shared definition of the host-facing value on the parameter itself, used by every format and test, so that all hosts report ranges, defaults and automation the same way.

Right now the CLAP file has an anonymous-namespace HostValue: for a stepped parameter it returns the plain value unchanged, otherwise plain times UnitScale(). ParamInfo uses it for min, max and default, and so do ParamValue, TextToValue and QueueEditorEvent. The LV2 header has Lv2PortValue with exactly the same body, and the LV2 UI's AutomateParameter and the LV2 tests call it. The reverse direction is also duplicated inside CLAP: ValueToText and CollectChanges each inline "StepCount() > 0 ? trunc(value) : value / UnitScale()".

The forward direction is really a property of the parameter, not of any format. So I'll have every caller use IParameter::UnitValue(plain). It should probably reproduce HostValue's formula exactly, and I still need to confirm that before relying on it. The two local helpers then go away. Keeping a per-format wrapper around UnitValue would only bring back the duplication I'm removing.

The reverse direction is different, because the formats don't agree on it. CLAP truncates stepped values, while Lv2PlainValue rounds to the nearest step with floor(x + 0.5). I won't merge those into one parameter method, because that would change behaviour in one of the two formats. Instead I'll add a private static PlainValue on IPluginCLAP that keeps the trunc form, and use it in both ValueToText and CollectChanges. Lv2PlainValue keeps its own rounding; only its comment changes to point at UnitValue as the forward conversion. The LV2 port-layout comment gets the same cross-reference.

A few things must not change. ValueToText still clamps the plain value to Min()/Max() after converting. QueueEditorEvent still passes the plain value through unchanged when ParameterAt returns null. The bypass id keeps its own path and never reaches a parameter. Non-stepped parameters still divide by UnitScale(), so a UnitScale of zero behaves as before; I'm not touching that. In the same pass I'm also tidying unrelated parts of the CLAP class. It now derives from QuietPluginHost, so its trivial overrides (IsOfflineRendering, HostCode, HostVersion, UpdateEditorRect and the two MIDI and SysEx sends) can go. Its cached sampleRate member goes too, in favour of plugin->SampleRate() in PieceBeats and SamplePosition. PieceBeats then loses its sampleRate <= 0.0 guard, so I should check that the plug-in's rate is always positive once processing starts.

For tests, the LV2 lilv listing test should build its expected Minimum, Maximum and Default from UnitValue of Min(), Max() and DefaultValue(). The state test should fill the control ports with UnitValue of each Value(). Both should pass unchanged if UnitValue matches the old formula. On the CLAP side I'd want to pin down several things. ParamInfo's ranges should equal UnitValue of the bounds. PlainValue(UnitValue(x)) should round-trip to x for both a stepped parameter and a unit-scaled one. A fractional stepped value from the host should truncate rather than round.